The test support helpers each carry their own copy of the same child-process plumbing. HostileServer and DevServer both scan stdout for the "listening on …:PORT" line, and several helpers repeat the terminate, wait, kill, wait shutdown sequence. These copies drift and make fixes tedious. I want one shared implementation that every helper uses, with behaviour unchanged, so a fix lands everywhere at once.

Today HostileServer::start launches the hostile server script and then loops under a QDeadlineTimer of kStartTimeoutMs. On each pass it waits for readable output, appends stdout to output_, and matches "listening on [^\s]+:(\d+)". It stops on the first match and records the port. HostileServer::stop terminates the process, waits 5000 ms, and if the process is still running it kills it and waits again. DevServer has the same loop, except it keeps its output in a local buffer rather than a member. TinyProxy, Companion, SessionBus and XSession all have the same stop sequence, and XSession even keeps a private static stopProcess for it.

I'll move both pieces into a shared ChildProcess helper. waitForListening returns the port, or 0 on timeout or early exit, which keeps start's boolean as port_ != 0. It takes an optional output pointer, so HostileServer can still collect stdout into output_ while DevServer passes nothing. I'm making these free helpers rather than a base class because the helpers own QProcess members with different names, such as daemon_, trayHost_ and server_. XSession's stopProcess declaration has to go from its header. HostileServer no longer needs the QDeadlineTimer and QRegularExpression includes. Tests should pin three things. The port must be parsed when the line arrives split across reads. The result must be 0 if the child exits first. The captured output must still reach output_.